Batch prediction in the engine splits queries into fixed consecutive blocks of rows. Queries whose nearest-neighbour searches start near each other in the store often land in different blocks, so each thread rereads the same parts of the store. Large batches should group nearby queries so that they share those reads. Labels must still come back in input order.

Today predict_batch reduces the queries and calls for_each_query_task over consecutive blocks of reduced rows. Each block goes to knn->predict_rows, and the labels are moved back into place by offset. The classifier already sorts queries by search origin within a call, but that only groups queries that happen to share a block. For a big batch, neighbours in the store end up scattered across threads. The change moves the grouping up a level. A first pass computes each query's origin. The rows are then stable-sorted by origin, and the reordered rows are handed out in blocks. I'll use the shared for_each_nearby_task helper, which also serves nearest_rows and vote_counts, rather than sorting separately in each engine method.

With that in place, predict_batch receives a permuted part plus the original row indices. It writes each found label to labels[places[i]], so iterator offsets are no longer needed, and neither is the <iterator> include. The zero-row case still needs a look: labels stays empty, and I expect the helper not to call fn when rows is 0. A test should check that predictions over a shuffled large batch match predicting each row alone, in the same order.